The HostSearchDialog constructor mixes widget setup, layout construction and signal wiring in one long block. The search label's buddy is set by fetching the label back out of the layout and casting it, which is fragile and hard to read. I'd like the layout building separated from the rest of construction and the buddy set on the label directly, with no change to how the dialog looks or behaves, so the code is easier to maintain.

Right now the constructor configures the widgets, builds the search row, the button row and the outer layout, calls resize(640, 420), and only then connects txtSearch, gdList, cmdOK and cmdCancel. The "&Search:" label is created inline inside addWidget. Its buddy is then set through qobject_cast<QLabel*>(search->itemAt(0)->widget()). That depends on the label staying at index 0 of the search layout. If someone inserts a widget ahead of it, the cast quietly returns the wrong widget, or null, and the setBuddy call fails.

I'll move all the layout work into a private LayOut() helper, declared in the header next to the other private members, and call it from the constructor just before the connections. Inside LayOut I keep the label in a local searchLabel, call setBuddy(txtSearch) on it, and then add it to the row. That removes the positional lookup and the cast. The connections stay in the constructor because wiring is a separate concern from layout. I'm not adding further helpers for them because that would be churn without benefit.

The widgets have to exist before LayOut runs. The constructor already creates them before this point, so the call order holds. Running the connections after the layout is harmless, since they don't depend on it. A test should check three things: the label's buddy is txtSearch, so Alt+S focuses the search box; the grid, count label and buttons keep their placement and the 640×420 size; and typing, double-clicking a row, OK and Cancel still trigger their handlers.